The Windows-1252 code page is converted in two separate places with two separate hand-written tables. The outline font turns a byte into a Unicode character for glyph lookup. The archive reader turns UTF-16 units from stored strings back into bytes. The two copies can drift apart, and a fix in one would not reach the other. I want one shared definition of the code page that both directions and both callers use, with their current results unchanged.

Right now COutlineFont has a public static, UnicodeFromWindows1252. It maps bytes 0x80 to 0x9F through a 32-entry table and returns 0 for the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Every other byte passes through as Latin-1. BuildGlyph treats that 0 as "no glyph": it skips FT_Get_Char_Index and uses the missing-glyph advance. The archive's anonymous-namespace ToWindows1252 has its own table, in which the same five undefined bytes map to code points of equal value. Anything not found becomes '?'. So the two tables are intentionally different for those five slots. Only the typographic entries should match. Each is a separate copy to keep correct.

I'm moving both directions into a shared CWindows1252 with ToUnicode and FromUtf16. Putting the reverse lookup on COutlineFont would tie the archive code to the font class, so a small code-page unit is the better home. I'm removing the declaration from COutlineFont's header. Any other caller of UnicodeFromWindows1252 still needs a look. ToUnicode must keep returning 0 for the undefined bytes, or BuildGlyph would start looking up C1 controls. FromUtf16 must still accept 0x81 and the others and still give '?' for unmapped units. Tests should pin down that 0x80 gives U+20AC and 0x81 gives 0 in ToUnicode. They should also check that U+20AC comes back as 0x80, U+0081 as 0x81, U+00FF as 0xFF, and U+0100 as '?'.